Each archive window's "Trova" and "Disponibili" commands repeat the same steps to open a search window: run it as a secondary window and write a caller tag ("dvd", "libri", …) into its lblMemory label, which tells the double click where the chosen card goes. The DVD and books windows each carry their own copy, and they are drifting apart. The wanted outcome is one shared way to do this, so that every archive opens its searches identically.

Today TfrmDVD::cmdTrovaClick and cmdDisponibiliClick each call Platform::runSecondary with a lambda. The lambda looks up lblMemory by object name through findChild<QLabel*> and sets it to "dvd". TfrmLibri does the same job through its own anonymous-namespace runTagged template. The name lookup fails silently: if the label is ever renamed, the tag is never set and nobody notices. Every search window derives from SearchWindow, which already holds lblMemory as a member. So I'll put a static template run<W>(owner, tag) on SearchWindow. It casts to SearchWindow& and sets the member directly, with no string lookup.

Capturing tag by reference depends on runSecondary calling the setup before it returns. That is probably true, but I should check. SearchWindow.h now needs Platform.h and the full QLabel include in place of the forward declaration. Both DVD commands and both books commands switch over, each passing its own tag. A test should check that each search window opens with the right tag in lblMemory.